zamdados-sql gets text files and outputs wrong in several ways. An SQL file or standard input saved as UTF-8 without a byte-order mark is read as Windows-1252, so accented literals no longer match. For the same reason, --repetir over the program's own outputs misses failed databases whose names have accents. Output problems are not reported: a full disk or /dev/full still looks like a successful run. -o accepts a device, FIFO or folder. A signal can leave an existing -o file damaged. Text should be read as written, failed writes should end with status 3 and the system's reason, and existing files must stay intact.

Today lerArquivoTexto reads a file or standard input and passes the bytes to decodificarTexto. Without a byte-order mark, that function treats the bytes as Windows-1252. Editors and shells write UTF-8 without a mark, so "Versão 8" in a query comes out as mojibake and matches nothing. The program's own jsonl and csv outputs carry no mark either, because escrever writes texto.toUtf8() directly. So --repetir reads "Construtora Águia" back as garbage and cannot find that failed database in the catalogue. On the output side, escrever ignores what write returns. A short write on a full disk or on /dev/full is silent, and the run ends with status 0 or 1 and a summary that looks normal.

For decoding I want a separate entry point for text someone else wrote. A byte-order mark still decides the encoding. Without one, I try a stateless strict UTF-8 decode and fall back to Windows-1252 only when that decode reports an error. When it falls back, the caller prints a warning naming the file, or "a entrada padrão". I am keeping decodificarTexto as it is, because its callers probably depend on the ANSI default. lerArquivoTexto also needs one path for stdin and files, so both read errors produce the same message. It should check the QFile error after readAll, not only after open. Control characters such as NUL should be refused with their position, line and column, so a binary file pasted by mistake never reaches the server.

For writing, I want escrever to throw when write returns fewer bytes than it was given, with FDestino.errorString() as the reason. The top level then turns that into status 3 and "Não foi possível gravar X: reason". It must not print the usual success summary. For -o, writing in place is wrong, and so is the previous QSaveFile approach. A device such as /dev/full, a FIFO or a folder is not a file to be replaced. The target should be checked with lstat before any database runs, and the run refused with status 2 when the target is not a regular file. A regular file should be written beside the target and moved over it only once everything has been written. On failure, the existing file stays as it was and no temporary file remains. The help text must mention status 3 and 143 for SIGTERM.

Signals interact with that. If SIGINT or SIGTERM arrives mid-run, the partial temporary file must be discarded, the old file kept, and the user told "Interrompido: X ficou como estava". The exit code is 128 plus the signal. The signal layer is gaining a deadline and a counter, so a wait that never returns cannot hold the process forever.

The tests need to pin each of these behaviours down by its bytes and exit code:
- SQL input: UTF-8 with and without the mark, the same bytes through "-" on standard input, Windows-1252 with its warning, and a NUL at position 27 reported with line 1, column 27.
- --repetir: a small catalogue of its own, with two accented databases lacking zamdef and one that works. A first run in each format produces the earlier output, and --repetir over it must select exactly the two accented databases, without a warning.
- -o onto a non-regular target: mknod, mkfifo and mkdir targets must be refused before any run, and stay the same file type afterwards.
- Full output: /dev/full on standard output, and a 256k tmpfs that a cross join of rdb$types overflows. Both must end with status 3 and the strerror(ENOSPC) text. On the tmpfs, the old content must be unchanged and saida.txt the only file in the folder. The tmpfs mount needs privileges, so a scope guard must always unmount it.
- Interruption: SIGINT and SIGTERM sent once four databases are busy must leave a prefilled csv untouched.

I am also adding a -b that matches no database as a usage error with status 2, so a mistyped accented name does not pass quietly.